The sewage-network form can print its report while a number box holds text that is not a number, or a negative value. Printed reports should only show valid figures or blanks. Any box that fails should be named in a message before anything prints. The velocity box's error messages should also name that box.

Today BitBtn2Click hands the current box texts straight to the report preview. Nothing checks that the number boxes actually hold numbers, so "abc" or "-5" ends up printed. Edit16Change reads the velocity through zp::text::parseExtended. That probably raises a generic conversion message that doesn't say which box is wrong. I'll switch it to zp::boxNumber so the message carries the box's caption. The caption comes from zp::boxCaption, which now falls back to nearby labels.

For the print guard I could list every box explicitly, for example with requireSizes. Instead I'll walk findChildren<QLineEdit*>() and keep the ones zp::isNumberBox recognises. That way a box added to the form later is covered too, and free-text boxes like the client name are left alone. Each non-empty box is read with zp::boxSize, which rejects text that isn't a number and anything below zero. Empty boxes are skipped so they print empty. The first failure throws, and the preview never opens. One thing to confirm: could a signed box on this form legitimately hold a negative? If so, boxSize would wrongly refuse it. Tests should check that a box holding text or a negative stops the preview with a message naming that box. They should also check that blank boxes still print blank.